The world-design loading path and the turn loader still use the old parameterless routines for reading parameters, checking the design and computing elements and normals. Those routines now work on an explicit design record, so this path must follow them and still produce the same alignment.

Right now `loadTurn` calls `readParameterFile(parameterPath)`, and `loadWorldDesign` relies on `stationsFromRight()`, `validateDesign()`, `prepareNormals()` and `computeElements()`. All of these read and write the shared record implicitly. The readers, checks and geometry now take a `DesignRecord` (and `CurveAngles` or `CurveElements`) and return their results. So this file has to pass `design` through and store what comes back in `design.elements` and `design.normals`. The saving pipeline already does this, and the placement-angle entry point already passes `design` to `stationsFromRight`. I am mirroring them instead of keeping a local wrapper, so that all three callers pass the record the same way.

The order matters. `prepareNormals` now needs the elements, so `computeElements(design, design.angles)` must run first, and normals come second. `setIntersectionAngle` probably fills `design.angles`, but that still needs a look. A failed check must still return 0 before anything is computed. Unlike `saveDxf`, this path never converted lane widths, so I leave that out. A test should pin down that the placed alignment and the normal positions match those from the drawing path for the same files.